In the kanban view, every card delegate in every column binds the same handful of values one by one: the board, the dark palette, the texts, the text scale and whether dragging is allowed. Each delegate also wires up its own tap and drag handlers, fades the card being dragged, sets its object name and sizes its height. This is repeated per card and per column, so it is easy to get out of step and costly with many cards. The wanted outcome is that the cards of one kanban share these settings and report their interactions in one place. Cards must look and behave exactly as they do now.

Today KanbanCard carries its own task, board, dark, texts, textScale and draggable properties. It emits tapped, dragStarted, dragMoved and dragEnded itself, and exposes dragging. Whatever hosts a card (probably the column delegates in QML) has to set all of those on each instance. It also has to connect each signal, work out the opacity for the task being dragged, name the card and give it a height. Nothing about a card's looks differs between cards of one kanban except the task. Yet every card pays for the bindings, and every column repeats the handler code.

My plan is a small shared object, KanbanCardScope, which a QObject is enough for and which QML can create through QML_ELEMENT. It holds board, dark, texts, textScale, draggable and draggedId, with draggedId at -1 meaning nothing is being dragged. The four look properties share one looksChanged signal, because any of them means the card must re-lay out and repaint, and separate signals would buy nothing. draggable and draggedId get their own signals, since neither touches layout: draggable only gates the press handling and draggedId only changes opacity. The scope also re-emits the card events as cardTapped, cardDragStarted, cardDragMoved and cardDragEnded. Tap and drag-start carry the card pointer, so the single handler knows which task they concern. Moves and ends need no card, because only one drag runs at a time. texts is held in a QPointer so a destroyed LObject does not leave a dangling pointer.

I considered the alternatives the code suggests. One is to keep binding per card and only trim the QML. That leaves the duplication across columns in place. Another is to have the card look up some global or parent context. That couples the card to the view hierarchy and makes it hard to test on its own. An explicit scope property on the card keeps it usable standalone: with the scope null, it behaves exactly as it does now from its own properties.

On the card I add the scope property with a setScope, a scopeChanged signal, and a QPointer member so a scope that dies before its cards is tolerated. Two private helpers follow. adoptScope copies the scope's board, palette, texts and scale without refreshing, so setScope and the looksChanged handler can each refresh once afterwards. followDrag sets opacity from whether draggedId equals the card's task id. setScope must disconnect from the previous scope, connect looksChanged, draggableChanged and draggedIdChanged, and run both helpers right away. When a scope is set, the card should set its objectName to "kanbanEntry-<id>" and keep it current as the task changes. It should take its implicit height from its own relayout so the delegate no longer sizes it. Where it emits tapped or a drag signal, it also forwards to the scope. The card's own signals keep firing, so existing connections continue to work.

Edge cases need care. A task change must re-run followDrag and the naming, since a delegate may be reused with another task. Setting the same scope again should do nothing. A scope's draggable must win over the card's own while the scope is set, including mid-press: if draggable turns false during a drag, the press should probably end as not dropped. Clearing the scope should restore the card's own property values and full opacity.

Other files have to follow. The QML column delegates should create one scope per kanban and hand it to each card, dropping their per-card bindings. Tests should pin down several things: a scoped card renders the same title and group line as an unscoped one; changing dark or textScale on the scope relayouts every card; draggedId fades only the matching card; the objectName is set; and tap and drag events arrive through the scope with the right card and positions.